The database writer has no way to record relationships between tables. A spec can describe tables, queries, links and documents, but any foreign-key relationship, such as Orders.CustomerID referencing Customers.ID, is lost, and a reader or Access shows none. I want relationships, including ones over several columns, to be written so that MSysRelationships has the expected rows and MSysObjects lists each relationship as a catalog object under the relationships container. A relationship with no name, no columns, or column lists of different lengths should be rejected with a clear message rather than written half-formed.

The builder already fills the system tables through the `extra` vector in writeTables. Slot 0 holds catalogRows(), slot 2 holds the query rows, and storage and complex-column rows go to their indices when those tables exist. Nothing goes into slot 3. I take slot 3 to be MSysRelationships in the system table order, though I still need to check that ordering before relying on it. catalogRows() writes tables, queries, links and documents through catalogRow with highId(next++). It has no entry for relationships, and the ObjectType enum has no relationship type. So relationships are missing from both places.

The format wants one MSysRelationships row per column pair. Each row carries ccolumn (the number of pairs), grbit, icolumn (this pair's index), and then szColumn, szObject, szReferencedColumn, szReferencedObject and szRelationship. I'll add a relationshipRows() helper that loops over mSpec.relationships and emits those eight cells in that order. It will take the pair count as the min of the two list sizes, so it stays in bounds even if validation were skipped. For the catalog I'll add RelationshipType = 8 and emit one row per relationship with kRelationshipsContainer as parent, placed after links and before documents. Giving it an id from the same highId(next++) sequence keeps ids unique. Storing flags directly as grbit means the caller decides about referential integrity and cascades, and the builder doesn't interpret them.

In validate() I'll reject a relationship that has an empty name, empty columns, or columns and referencedColumns of different sizes. The message names the relationship, although for an empty name it will show an empty name. I'm not running relationship names through claim(). I'm also not checking that the referenced tables and columns exist, and a later change may want that. The RelationshipSpec struct (name, table, columns, referencedTable, referencedColumns, flags) has to be added to the spec header alongside this.

The test should use a two-column relationship, say Orders(CustomerID, Region) to Customers(ID, Region) with flags 0x1100. It should check that both the reader and the external tools show exactly two MSysRelationships rows, "2 4352 0 …" and "2 4352 1 …". It should also check that MSysObjects has a row named CustomersOrders with type 8 and parent 0x0F000003.